The continue page's Rest counter has only one test, and it covers just a fresh play with three continues offered and none taken. That leaves open a quiet bug where Rest shows the number offered rather than the number still available. I want coverage proving that Rest counts down as continues are used, never goes below zero, and formats two-digit counts correctly. It should also cover the page on which a continue is taken, which should show the reduced count as it closes.

Today the only check of the Credit bone is the first-open case, where Start(3) gives "Rest:03". That would pass whether the page renders the offered count or the remaining one. So I want a table-driven case over offered and taken counts. For each row I start a menu, spend continues with AutoContinue followed by a Step, then Open it, Step once, and compare BoneText(Page(menu), "Credit") against the expected text. The rows are: 3 offered and 0 taken gives "Rest:03", 1 taken gives "Rest:02", 3 taken gives "Rest:00", and 12 offered with 2 taken gives "Rest:10" to exercise two digits. A row with 1 offered and 2 taken must give "Rest:00", which means the count clamps rather than going negative. SCOPED_TRACE built with std::to_string labels each row, which needs the string header.

There is a second path: taking a continue from the open page itself. After Start(3), Open, and Steps(menu, kPageOpens), I press kKeyOk. I assert GetRemaining() is 2 so the page state is known, then Step once more. The closing page should then read "Rest:02" and not keep the stale 03. If either expectation fails, the fix probably belongs where WorldContinue writes the Credit text. That code still needs a look to confirm it reads the remaining count on every update.